The proxy always binds to loopback, and there is no way to choose its listen address. I want to set it with a flag, or with a "listen" entry in the config file, so the proxy can serve other machines without passing a flag every time.

Today LoadStoreSetting reads the config file and pulls out only the top-level "store" string. If the file is missing or is not a JSON object, it returns an empty string. If "store" is present but not a string, it returns a wrapped error. The proxy now also needs a top-level "listen" string from the same file. I don't want to copy the read/parse/DecodeObject sequence, so I'm generalising it into LoadTopString(path, key). LoadStoreSetting stays as a one-line wrapper, and its callers don't change.

The behaviour has to stay the same for every key. A missing or unparsable file, or a missing key, still gives an empty string, and the caller treats that as "use the default", which for listen is loopback. A wrongly typed value is still an error wrapped with the path. The new proxy code should call LoadTopString. Tests should cover "listen" being read, a missing file falling back to loopback, and a non-string "listen" failing with the path in the message.